The mesh import tests, along with the importer and the other math and mesh test files, are formatted inconsistently with one another and with the style the project's formatter now enforces. Functions open their braces on a new line, and one-line loop and `if` bodies are split over two lines. Include order and trailing-comment spacing vary from file to file. Running the formatter therefore rewrites large parts of these files, which buries real changes in review noise. These files should be brought into line with the formatter's style, with no change at all to what any test or function does.

Today the test file uses brace-on-its-own-line for every free function and every `TEST`, including `Import`, `ExpectNear` and `Positions`. Short `for` and `if` bodies, such as the loop calling `ExpectNear` for each corner, sit on a separate line. The include of render/mesh/mesh_data.h comes before mesh_fixtures.h. Long literal arguments to `Import` are continued by aligning the second string under the opening quote. The trailing comment on the `used` set has two spaces before `//`. The formatter's current rules disagree with each of these, and other files in the tree show the same mismatch. Examples are the `ImportFace` field comments, `RefuseToken` and `ReadInt` in the importer, and the helpers in the vector and matrix tests and the binary mesh tests.

The need is not a bug. It is that the tree does not round-trip through the formatter. I want it to be idempotent under the formatter so later edits show only their real content. I will let the formatter produce the result rather than hand-edit a style. That keeps the outcome reproducible: anyone running it again gets the same bytes. It also makes review a matter of confirming that only whitespace, line breaks and include order moved.

The formatter settles several style points. Opening braces attach to the declaration line. Single-statement loop and `if` bodies go on one line when they fit. Includes are sorted, so mesh_fixtures.h comes ahead of render/mesh/mesh_data.h. Trailing comments take a single space before `//`. A long literal passed to `Import` breaks right after the parenthesis, with the concatenated pieces on their own indented lines. Entries in the malformed-files case table are joined onto one line where they now fit the column limit. Entries that are still too long, like the "smoothing mask no number" row, stay wrapped. The anonymous struct in the throw-direction test collapses to a single line.

The edge cases I care about are the string literals. These tests feed exact text to `YMeshTextReader`, and some inputs carry double spaces between face records, for example "0 0 0 0 1  0 2 3". Re-wrapping must only move the boundaries between adjacent literals, never the characters inside them. The concatenated text has to come out identical. Include reordering is the other place behaviour could change. If mesh_fixtures.h quietly relies on mesh_data.h being included first, it would stop compiling. I still need to check that it includes what it uses, and fix that header rather than fight the sort. The designated-order table rows and the `{0u, 1u}` and `{f.a, f.b, f.c}` initializer lists only change layout.

Beyond this file, the same pass goes over the importer source and the other test files so the whole set agrees. That covers `ReadCount`, `ReadIndex`, `ReadUVs`, `RefuseLimit`, `CornerKeyHash::operator()` and the `EdgePairing` constructor. It also covers the `Bytes` helpers and `PutI32` in the binary tests and the matrix helpers like `Translation` and `RotationZ`. None of these edits may touch logic, including the conditions in `ReadCount` and `ReadIndex`.

Nothing new needs testing, since behaviour must not move. The check is that the full existing suite builds and passes unchanged. That includes the malformed-file table with its exact "Error token: …" messages and the 65536-position read. A second formatter run over these files should then leave them byte-for-byte as they are.